Laying out a day checks every entry in the list twice to see whether it falls on that date: once to place timed entries and count all-day ones, and again to build the day's items. The check should run once per entry, and both passes should work from the same set of entries, so the work is cheaper and the two passes cannot disagree.

Right now LayoutDay walks the whole CTerminList twice. The first loop skips entries whose OccursIn(date, date) is false, counts the all-day-like ones into allDayCount and places the timed ones in the SlotGrid. The second loop walks the full list again, repeats the same OccursIn test, and builds CDayItem records until stored reaches DayLayout::kMaxItems. OccursIn probably has to expand recurrences, so running it twice per entry wastes work. It also leaves two separate filters that must stay in step; if one changes, the grid and the item list can describe different entries.

I plan to record the list indices of the day's entries during the first pass, in list order, in a std::vector<int>, and have the second pass iterate only over those. That keeps listIndex and the allDayOrdinal sequence exactly as before. The cap moves into the loop body as a break when stored equals kMaxItems. That matches the old loop guard only if stored grows by at most one per entry, which I should confirm in the body. A test should cover a day with timed and all-day entries mixed with entries on other dates, and more than kMaxItems matches. It should check that the items carry the right list indices, keep their order and stop at the cap.